When the connection test suite runs against the ODBC engine, the typeCodes check fails on the numeric column. The SQLite ODBC driver reports that column as a double, not as numeric. The test should accept this known driver behaviour so the ODBC run passes. Every other engine must still be held to the numeric type code.

Right now typeCodes uses QCOMPARE to require that the "num" field's Type() equals adNumeric. That holds for the native engines. Under ODBC, though, the SQLite ODBC driver describes a numeric column as double, so the field comes back as adDouble and the comparison fails. The cause is the driver's metadata, not our mapping, so I'd rather not push type translation into the connection layer just to satisfy a test. The same function already has a precedent for this: the wide and narrow text kinds are accepted in the ODBC driver's own way.

I'll switch to a QVERIFY that accepts adNumeric always, or adDouble only when engine is "odbc". That way a native engine that regresses to double still fails. I'm adding a short comment naming the driver's behaviour. The downside is that QVERIFY loses QCOMPARE's printing of the actual and expected values. That seems acceptable here. The assertions on the other columns, including the "f" column as adDouble, stay as they are.